When an incoming line is split into lot or serial rows and its unit differs from its base unit, the stock rows get the wrong base quantity. For two boxes of 10 units cut into two lots, each row either carries the whole line's base quantity or the box count labelled as units. Stock in the base unit then no longer matches what was received. Each incoming lot or serial row should carry its proportional share of the line's base quantity, and the rows should add up exactly to the line, including when the split does not divide evenly.

In ArmaFilaStock, the base-unit section writes CantidadUD before the code that splits a line into sub-rows. When the line is weighable (column 76), each row gets the full signo * Cur(celda(74)). Under confirmaUDEquiv, each row gets the full column 10. In the fallback branch, a row with a lot or serial gets ud = Q, its own quantity in the line's unit. Take two boxes of 10 UN cut into lots A and B. The first two paths give each row 20 UN, doubling the stock. The third gives each row 1, a box count written under IdUnidadBase 'UN  '. The apportioning helper `parte` already exists, built on cantidadEscrita and cantLinea, but it is declared further down and used only for the amounts such as PrecioVenta.

I plan to move that block, including the cantidadEscrita bookkeeping, `esParte` and `parte`, above the base-unit section. That lets CantidadUD use the same apportioning, so I don't need a second proportion routine. `parte` works on cumulative positions: it takes the share up to the written quantity after this row and subtracts the share before it. The rounding therefore telescopes and the rows sum exactly to the total. Splitting 10 over three serials gives 3.3333, 3.3334 and 3.3333, not three equal values that lose a fraction. Moving the block is safe only if nothing between the old and new positions depends on cantidadEscrita; I should check that.

This applies only to incoming rows. I'll wrap the totals in a small `enBase` that calls `parte` when c.signo == 1 and otherwise returns the total unchanged. For outgoing rows, rule C already writes each row's own base quantity into column 74, so apportioning it again would shrink it. In the lot/serial fallback, an incoming row takes its share of column 74 only when column 74 is non-zero. Otherwise it keeps Q, because a zero there means no base quantity was recorded and Q is the best available. Rows without a lot or serial keep their current logic.

Some edge cases. When cantLinea is zero, or the row's quantity equals the line's, `esParte` is false and the total passes through unchanged. A single lot therefore still gets 20, while a repeated lot is written as two rows and each gets 10. When the line is already in its base unit, the share simply matches the quantity. Comma decimals in column 74, such as "7,5", go through Cur as before.

Tests should post a line the way the reception copies it: unit CAJ, base UN, column 74 at 20 and factor 10, with flags 19 and 20 empty. They should assert CantidadUD per row and IdUnidadBase 'UN  ' on every row. Cases: two lots giving 10 and 10, a repeated lot, a single lot giving 20, three serials over 10 with the rounding pattern, a weighable line with lots over 7,5 giving 3.75 each, and lots already in the base unit. The existing sub-line cut test should share a posting helper with these, and it should still pass.